The script-error notice is still called Form2, with meaningless member names, and it is reached through a global pointer. Every caller also types the "SCRIPT EM EXECUÇÃO SALVO: " prefix itself. The notice should have clear names, no global, and build its own message from the saved file's name.

Today TForm2 has NetGradient1, myLabel3d1, Label1 and Button3, and there is an extern Form2 pointer. Taguarde::ScriptSaved stores a new TForm2 in that global while a unique_ptr owns it. The startup tests poll the global, and one of them expects it to be null afterwards, so the destructor probably clears it. Each caller writes the full "SCRIPT EM EXECUÇÃO SALVO: " + file text into Label1: ScriptSaved, the text-fit test and the screenshot tool. That repeats the string, and the global exists only so tests can find the dialog.

I'll rename the class and its members by their roles and drop the global and its destructor. ScriptSaved can then keep the notice on the stack. A setter that takes only the file name will add the prefix itself. The window keeps the "Form2" name from the header comment, and the screenshot file stays Form2.png. Tests will find the notice through the active modal widget with a dynamic_cast, and a QPointer will confirm it is destroyed after exec. The startup tests should still expect the label to read exactly the prefix followed by the file name, including mixed-case names and a folder named like an error file. The three-line text-fit check must still pass.